The overdue-balance warning check for an account starts a thread of its own and hands that thread back to callers. If the window's label is destroyed before the server answers, the result has nowhere to go. The check should run in the background like the other server calls, and the caller should not manage any thread. A late answer for a label that no longer exists should be dropped quietly.

Today CariBakiyeUyariBak creates a QThread, clones `bagc` inside it, asks the server for the warning of `carino` and writes the text into `etiket` on the UI thread. The thread deletes itself when it finishes. It is returned so callers such as the test can wait on it through a QPointer. That exposes thread lifetime in the header and forces the forward declaration of QThread. Nothing ties the label write to whether the label still exists.

I'll make it return void and run it on the shared async pool. The continuation will be awaited against the label as its context. The pool's Await already skips a continuation whose context is gone, so a closed window gets nothing, and I don't have to track this case myself. The rule that overlapping checks each write and the later answer wins stays the same. So does the rule that no connection or a failed call writes empty text.

The test then waits for the label text and for AsyncHavuzu() to drain. It also needs to check the parameters sent and that the connection passed in ends disconnected.